Repeating a downward Find after a hit that begins with a character taking two code units (an emoji, for example) does not reliably continue from the character after it. It can land on the wrong spot, so it may find the same hit again or skip one. Each repeat should move on to the next match.

On a downward search, FindInDocument maps the caret index `start` to a byte with `rtb.byteFromIndex`. A repeat starts one code unit past the previous hit's start. When that hit begins with a two-unit character, `start` falls inside the character. Today the code corrects this only when `indexFromByte(from) < start` and `from < length`. It then steps to the boundary at or after `from + 1`. So the fix depends on which way `byteFromIndex` rounds an index inside a character, and it never applies when `from` reaches `length`.

I'll detect the mismatch in either direction with `indexFromByte(from) != start`. Then I'll take the byte of the character at `start - 1`, the first unit of the two-unit character, and search from the boundary at or after the byte following it. That lands on the next character however the mapping rounds. The upward branch stays as it is. A test should repeat Find Next on text where a match begins with a two-unit character: once in mid-text, once where that character closes the text, and once with two such matches side by side.